Sites that share a board cannot run at the same time today: the board powers one module at a time, so they take turns. Each site should test the module on its own channel of the board, so all sites run at once and an injected fault hits only its channel.

In this file, Dio returns without answering when the board's effective faults have dioTimeout set. DpLinkDone reports the link as up only when linkDown is clear and the board is streaming. Both read fields directly off what EffectiveFaults returns for the board. With one module per board, one fault set per board was enough, and the test item used a mutex per board to make its sites take turns.

The board now also knows its channel, and the item loader records the calling site on the thread around OnTest. I am changing EffectiveFaults to hand back an accessor reached with -> rather than a value. That probably lets it resolve the right channel's faults at call time instead of copying one board-wide set. Every caller has to change the same way: Read, Write, ReadFrame and RingDoorbell in the board code, and Dio and DpLinkDone here. The per-board mutex in the test item can then go. I still need to check whether EffectiveFaults can ever return nothing, because every caller dereferences it.

A test should run two sites on the same board at once, with dioTimeout or linkDown set on just one channel. The faulted site's Dio should get no answer, or its DpLinkDone should report 0x01010101. The other site should get normal Dio answers and 0x07070707.